Every draw in the WebGL layer resends the full fixed state: capabilities, blend, depth, masks, viewport, scissor, clear colour and every built-in uniform. It does so even when WebGL already holds those values. The only thing deduplicated today is the program in use. Each redundant call costs a JavaScript crossing, so drawing is slower than it needs to be. Redundant state and uniform calls should not be sent.

Right now applyFixedState enables or disables six capabilities on every draw and calls blendFunc, depthFunc, depthMask, colorMask, cullFace, polygonOffset, viewport, scissor and clearColor unconditionally. useFixedProgram and prepareShowProgram upload every matrix, sampler and scalar uniform on every draw. setEnabled forwards straight to glEnable/glDisable. The only tracking is realProgram in the programs file. I want one record of what WebGL holds, and I'll put it in gl_shadow.h rather than adding more ad hoc globals like realProgram. Every call then goes through a small sender that touches WebGL only when the value differs. That means sendEnable, sendActiveTexture, sendBindTexture, sendBindBuffer, and the uniform senders. realProgram goes away in favour of shadow().useProgram.

Uniforms are per program, so uniformChanged compares against bytes recorded for the program currently in use. useProgram must therefore come first. A location of -1 sends nothing, which lets callers drop their own >= 0 checks. The modelviewProjection multiply becomes guarded so it isn't computed for nothing. A test should check that two identical draws issue no second set of state or uniform calls, and that switching programs still reuploads each program's own values.